Track objects are built on a game-side scene object type, not on the engine's scene object. So every consumer has to bridge the two: the circuit demo writes its own maker and wrapper just to put track pieces into the renderer's lists, and tests need a hand-written recording scene. Track objects should be real engine scene objects, holding their bounding box and visibility the engine's way, so they can enter the engine scene directly.

Today coTrackObject derives from coSceneObject, which comes from the track scene header. It keeps its own m_box, filled in the constructor from the fragment's box carried by the placement (PlacedBox), and returns it through an overridden GetBox. coTrackObjectMaker::Make returns std::unique_ptr<coSceneObject>. Because of that, the demo needs its own DemoObject and DemoObjectMaker to wrap each object as a renderer model, and tests fake a whole coTrackScene. I want the engine's scObject to be the base. The box then goes through scObject's SetBoundingBox in the constructor instead of a private member. scObject needs an Update override, and a no-op is right because a track object does nothing per frame. Make and coAddTrackObject then deal in std::unique_ptr<scObject>. I'll keep the null-fragment case as it is: no box is set, and that is probably the default empty box.

The header include changes from the track scene header to scObject.h. Callers that used GetBox now read scObject's box, and I still need to check each of them. coAddTrackObject calls SetVisible on the result, so scObject must have that too; it probably does, but I need to confirm it. The demo can use a scene-backed maker, and the test helpers move to an engine fixture. A test should pin down that a placed fragment gives a bounding box equal to PlacedBox of the fragment's box, and that a null fragment still produces an object.